When a terminal test or a shell run ends badly, processes leak. If the program under test ignores hang-up and has started a child of its own, ending a terminal session kills only that program's pid, so the child lives on. If the test process itself is killed, as ctest does at its TIMEOUT, nothing cleans up at all: the session leader, the program and whatever it started keep running, and so does a shell started by runShell. Every process a test starts, with everything those start in their group, should end when the test ends it or when the test dies.

Today TerminalSession forks a session leader that calls login_tty, forks the program into a process group of its own, and reports states through a pipe. The destructor, unless `ended_` was set from a non-stop status, sends SIGKILL to `program_` and to `leader_`, then waits for the leader. That kills one pid, not the group, so a `sleep 300 &` started by a shell that traps HUP survives. It also depends on the destructor running at all. If the constructor throws "program did not start", the destructor never runs. If the test process is SIGKILLed, no code in it runs. runShell has the same flaw: it kills `-shell` only when its own deadline passes.

The cleanup therefore has to happen outside the test process and be triggered by its death, however it dies. My plan is a lifeline pipe. The test keeps the write end. A guard process holds the read end and leads the process group the program joins. When the write end closes, by an explicit close or by the kernel reaping a dead test, the guard sees EOF and kills its whole group. This belongs in a shared header, since runProgram, the convert runner and the output-file tests fork children the same way and need the same guarantee. Killing the group from a destructor would not cover SIGKILL. PR_SET_PDEATHSIG is Linux-only and reaches only the direct child, not what that child starts.

A few details need care. The leader must hold no other session's lifeline, or one session would keep another alive. So after login_tty it closes everything except `reports` and its own lifeline read end. That needs `sysconf(_SC_OPEN_MAX)`, which I call before fork because sysconf is not on the async-signal-safe list. The program must join the guard's group while the guard is still alive. After setpgid it checks `getpgrp() == job` and polls the lifeline with a zero timeout. If the lifeline already shows EOF or hangup, it exits 126 instead of running unguarded. Launch::Directly is different: the program is the leader itself, so the guard is given the leader's existing group. AsJob now makes `job`, not the program's pid, the terminal's foreground group, and `leadersJob` becomes the group, which is what the shell-like signal handlers need. Once the program is forked, the leader closes its lifeline copy, and after the program ends it waits for the guard, so once the test has waited for the leader, everything is gone.

On the test side, `end()` replaces the destructor body and the `ended_` flag. It closes the lifeline, waits for the leader, and closes the fds. It is idempotent through `lifeline_ = -1`, and the failing constructor now calls it before throwing. Since ownership of fds matters, copying is deleted. A fork failure of the program in the leader now exits rather than calling setpgid on -1. A failed report write now falls through to waiting for the guard instead of `_exit(1)`.

runShell becomes a StartedProgram with `waitUntil` against the deadline, returning the same "still running after …" text. The other test files switch their fork/waitpid pairs to the same type, using its `wait`, `pid` and `end`.

The test should run a shell that ignores HUP, backgrounds a sleep, and writes its own /proc stat, giving group and session. It covers three cases: a terminal session ended normally, a terminal session whose test process SIGKILLs itself, and a runShell whose test process is killed from outside. After the test process is reaped, I scan /proc for non-zombie processes in that group, or in that session for terminal runs, and expect none within the patience window. Since it relies on /proc, it is skipped off Linux.